The crescent visibility window shows columns (DAZ, ARCV, W', Y, O, Kor(h)) and Yallop/Odeh class letters, but nothing in the window explains them. A user has to already know what each column means and what class A or D stands for. There is no help page and no legend for the colour scales. The map's zone tints also don't match the colours used for classes elsewhere, and they are hard to tell apart over some terrain. The window should also close with Esc or Ctrl+W. We want the window to explain itself where the values are shown, with help one keypress (F1) or one click away.

Today the visibility window builds its tabs, a navigation row and a button row. The navigation row holds previous/next new moon, the date field and "Vissza a mező újholdjához". There is no help entry point and no key shortcut beyond the stepping buttons' own. The evenings tab stacks the table-over-pictures splitter and then the copy button, and nothing tells the reader what the Y and O class letters or colours mean. The year-ahead table's headers carry no tooltips. I plan to add a tips list for them next to yearAheadHeaders, and to give the crescent table's headers tips as well.

For the legend, I put a ClassLegendPanel under the splitter in createEveningsTab, before the copy button. It shows both class scales right under the table that uses them. A separate dialog would hide the key exactly when it is needed. The panel should size by heightForWidth, so on a narrow, small screen it must not be squeezed below the height its lines need. To keep the column compact I also tighten the page layout's spacing to 2 in tabPage.

For fuller explanations I add a VisibilityHelpWindow opened by showHelp(). I hold it in a QPointer, so that if the help window is closed and deleted the pointer goes null and the next request builds a fresh one. Otherwise showHelp shows, raises and activates the existing one, so F1 pressed twice does not stack windows. It returns the window so a test can inspect its text. The "Súgó" button goes first in buttonRow, right of the stepping controls. Its tooltip names F1, and the click runs through guarded like the other buttons.

Shortcuts live in a new createShortcuts, called from the constructor after the place panel is wired. Esc and Ctrl+W both close the window. That is harmless because this window holds only results and has nothing to lose. F1 goes through guarded to showHelp. I use QShortcut parented to the window rather than overriding keyPressEvent, so child widgets like the date field don't swallow the keys in odd ways. Still, I need to check that Esc inside an open calendar popup closes the popup first and not the window.

On the map side, zoneColour should take its tints from panelLook::classColour for Yallop A–D. Then the map, the table and the legend share one scale. None, and anything past class D, stays transparent. I raise the tint opacity from 0xA0 to 0xC0 so the four zones stay distinct over sea, desert and forest. The old hard-coded tint array goes away.

Tests should pin down several things. Every header in both tables has a non-empty tooltip, and key ones state their substance: DAZ as the Sun's azimuth minus the Moon's, ARCV without refraction, W' in arcminutes, the Y and O thresholds, and Kor(h) in hours. The Yallop and Odeh colours never coincide and darken class by class, so a grey print still separates them. In the small-screen fit test, the legend's height is at least its heightForWidth. F1 and the button should open a single help window.